The quick preview is a process-wide singleton reached through a static accessor. It learns how to open the editor and how to turn the program into a regular app through optional callbacks that the command layer may or may not have set. When a callback is missing, "Modifica", a click on the thumbnail or "Save" quietly does less than it should: the editor does not open, or the app is not shown as a regular one. The preview should instead be built by whoever owns the application, be told at construction what it needs from its surroundings, and always have that available.

Today QuickPreview::shared() leaks a QuickPreview over Settings::shared(), and the preview holds a Hooks struct of two std::function members, openInEditor and showAsRegularApp. setHooks installs them. edit() copies the shot and date, calls close(), and only then calls openInEditor, and only if it is set. save() stops the hide timer, records m_saving, and calls showAsRegularApp if it is set before the PNG save dialog opens. Every caller depends on some earlier setup having called setHooks, and nothing enforces that. The same pattern runs through CommandCenter and the settings window, and main wires all of it by hand. The application shell is taking over that wiring and the singletons are going away.

I want a small abstract PreviewHost with editShot(shot, date) and showAsRegularApp(), and QuickPreview taking a PreviewHost& in its constructor next to Settings&. A reference means the preview cannot exist without a host, so the null checks go. An interface also names the contract better than loose lambdas do, and it matches the CommandHost that CommandCenter now receives. I make the destructor protected and non-virtual, because the preview never owns or deletes its host. The order in edit() stays as it is: the local copies are taken before close(), so the host gets valid data even though the preview's state is cleared.

Removing shared() means every user of QuickPreview::shared() needs a look. The owning shell probably constructs the preview and implements PreviewHost. I also have to check lifetimes: the old comment said the preview's windows must outlive nothing past the application, so the shell's ownership must keep the panels from being deleted after QApplication. Tests can pass a fake host and check that editShot receives the shot and date after the panel has closed, and that showAsRegularApp runs before the save dialog.